Characters that have no byte of their own in the code page ("ï", "ﬁ", "ａ", "²" and the like) are converted through helpers that each build and return a separate optional string, which the caller then copies onto the output. This costs an extra string per such character and makes the fallback chain (base letter, then compatibility variant, then plain fallback) harder to read than it needs to be. I want these fallbacks to write straight into the output. The result must stay byte-for-byte the same, including the lone combining-mark variant (U+FF9E) still coming out as a "?".

Today `bytesOf` walks a string's code points and builds a fresh `std::string`. For each code point it uses what `readAs` gives, else the `byteOf` byte. It returns nothing as soon as one code point has neither. `baseLetterBytes` and `compatibilityBytes` wrap it and return optionals too. `appendCharacter` then chains them by hand: try the base letter, else the compatibility form, and if either gives something append it, otherwise fall back to `appendCodePoints`. So every unmapped character builds a temporary string and copies it once more. The "nothing, or a string" plumbing also takes more lines than the decision it carries.

I will turn all three into appenders that take the output `std::string &` and return whether they succeeded. Then the caller's chain fits in one short-circuited condition: base letter, else compatibility variant, else `appendCodePoints`. I considered keeping the optionals and only moving the string in, but the copy is not the main cost, the temporary is. An appender that writes in place removes both and also reads better at the call site.

The invariant that makes this work is that an appender that fails must leave `bytes` exactly as it found it. Otherwise the next fallback appends after partial garbage. So the reading helper records the size first. When it meets a code point with no byte and no reading, it resizes back to that size before returning false. The base-letter helper checks that the character is a letter, that it is marked, and that its decomposed base is a letter, all before it touches `bytes`. Its only write goes through the reading helper, which rolls itself back.

The compatibility helper is the subtle one. It first tries the NFKC form with marks kept, and success there is final. Otherwise it tries the NFKD form with non-spacing marks dropped. Before, an empty result there was turned into "nothing" so that U+FF9E, a variant of a mark alone, stays one "?". Now I record the size before both attempts and treat the KD attempt as success only if it succeeds and `bytes` actually grew. An empty success appends nothing, so returning false still leaves `bytes` untouched, and `appendCodePoints` then writes what it writes for that code point, probably the "?". The note about U+FF9E moves up into the helper's header comment, where the rule now lives.

Other callers of the old helpers, if any, need a look, since their signatures change. Once nothing in the file uses `std::optional` any more, the `<optional>` include may be droppable, which I need to check.

Tests should pin down that output stays identical for "naïve" (kept as "naive"), for "≠" (which must not become "="), for "ﬁ", the full-width "ａ" and the superscript "²", and for U+FF9E. They should also cover the rollback: a compatibility character whose NFKC form has one mappable and one unmappable code point, placed after text already in the buffer. That case must leave no stray byte from the failed attempt before whatever the fallback writes. The same goes for a marked letter whose base reads but whose decomposition fails part way, if such a letter can be found.